Getting attributes for a path, even one whose inodes are already in the table, always goes through the awaiting `getattr` coroutine. A stat-like call whose answer is already in memory should come back without suspending, and fall back to the awaiting path only when something really has to be waited for.

Today `KivoLL::getattr` is a coroutine. It reads the inode's attributes from `itable_`, and for a tracked file whose oid is `ConflictSides` it may have to measure the conflict text. The filesystem layer is gaining a walk that does not wait, so it needs an attribute read beside `getattr` that answers synchronously and reports "can't answer now" as an empty optional. I do not want to turn `getattr` itself into a plain function, because the conflicted case may really have to wait. I also do not want the caller to guess which inodes can be answered right away. So I am adding `getattr_now`, returning `std::optional<LlResult<InodeAttr>>`.

The edge cases are these. A conflicted file without buffered writes returns nullopt, and the check comes before the span so no trace is emitted for it. A conflicted file with buffered writes reports the size its writes gave it, read through `itable_.attr`. A missing table entry is a fault, the same error text that `getattr` raises. Tests should pin down that a plain file and a directory match `getattr`, that a conflicted file returns nullopt, and that a conflicted file with buffered writes returns the buffered size.